Diagnostic messages (a wizard key that yields no note, a missing sample, a missing network client and the like) are written straight to standard output from many files. They mix with normal output and nothing can catch or redirect them. All of them should go through one shared diagnostics channel.

Right now, in ErlaubteNotenAusEditorKlavierErstellen, when a key maps to a value outside 0 to below 200, the wizard writes "wizard: key … gives no note in step …" to std::cout with std::endl. The same pattern repeats across the dialogs, the menu, sound, net, canvas, staff and exercise code. Each of those files includes iostream only for this one purpose. I can't patch them one by one with a flush or a switch to stderr, because the real need is a single place that decides where messages go, and a test or other front end should be able to capture them there.

So I route every message through diagnostic() from platform/Diagnostics.h and drop iostream wherever it has no other use. The message text stays the same. The trailing endl goes away, so the channel probably supplies the newline itself. That is worth a check. A test should feed an out-of-range key and assert that exactly one line with that text is captured through the diagnostics sink.